The simple EQ filter clicks on changes that should be smooth. Changing a band's slope adds or removes cascade sections at once: a section that joins starts from whatever state and coefficients it last held, and a section that leaves stops in mid-signal. Also, every reset makes the next parameter change land abruptly, even though the audio has not started anew. I want slope changes to glide like the other parameter changes. After a reset, the next change should glide from what was last heard. A true fresh start should still land at once. A filter should also be able to continue seamlessly in place of another that ran the same design.

Today `reset()` snaps the gain and Q smoothers to the record, clears the section states and sets `blockDesigned` to false. `processBlock` uses that flag to decide whether a change ramps: when it is false, each section's start design equals its target, so the new coefficients land at once. That is right after construction or a rate change, when nothing has sounded. It is wrong after an ordinary reset. The coefficients in the kernels still describe what was last heard, and a change right after the reset jumps instead of gliding from them.

So I am splitting the two meanings. `reset()` keeps clearing states and snapping smoothers but leaves `blockDesigned` alone, so the design survives. A new `restart()` calls `reset()` and then clears the flag, for a filter that really starts sounding anew: a construction, or an audition that begins. The advanced filter will call `restart()` on its members and on the flat-top calculator. I will expose `glidesOnChange()` so callers can ask which case they are in. The advanced filter also gains fade copies of its high-pass and low-pass filters for a changing sloped band-pass. For a filter that ran the same design on the same signal and now continues in another's place, `takeOver()` copies the sections (coefficients and states), the Q values, the sounding count and the flag.

The slope problem is separate. The ramp in `processBlock` covers only `numSections`, the count for the new slope. When that count grows, the added sections begin from stale states and whatever design they last held. When it shrinks, the surplus sections simply stop running. Both are discontinuities. I will track `soundingSections`, the count the block path ran last. `previousSections` is that count when `blockDesigned` is set, and `numSections` otherwise, so nothing counts as joining or leaving on a fresh start. Sections from `previousSections` up to `numSections` get their states cleared. When gliding (changed and designed), they start from `passThrough` of their own target. That design keeps the target's g and k but outputs the input alone (m0 of one, m1 and m2 of zero). A section fading in that way contributes nothing at the first sample. Sections from `numSections` up to `previousSections` ramp from their current design to a pass-through of it, and they keep their states while fading out. The ramp and the final store then run over `rampedSections`, the larger of the two counts when gliding.

Using the section's own g and k for the pass-through, rather than some neutral design, is deliberate. It keeps the interpolation of g and k constant, so only the mix coefficients move. That avoids sweeping the section's frequency through the ramp. Clearing joining states up front is needed even without a glide, because a section added on the dynamic path must not carry old energy either.

One more detail: the dynamic branch stores the table-sampled designs but never set `blockDesigned`, so a change after a dynamic block landed abruptly. It now sets the flag. `soundingSections` is updated on every block. Only the changed path uses `rampedSections`, so a slope change on the dynamic path probably still drops leaving sections at once. I should check whether that matters.

Tests should pin down several cases. A slope change up or down yields a continuous output across the block boundary, and the last sample matches the new design exactly. A change right after `reset()` glides, while one after `restart()` or `setSampleRate` lands at once. `glidesOnChange()` follows those rules. A filter that takes over another's sections produces the same output as the original would have from then on.